The program that takes the manual's screenshots has no picture of the new Setup > Pay Plans window, so the manual cannot show how a salesperson's plan is kept. Add a screenshot of that window with a realistic version filled in and saved: effective March 15, 27.5% on new units, a flat $250 per used car, a $2,500 cap.

The screenshot program opens windows through their menu and toolbar commands, finds each top-level window by object name and saves it as a picture, accumulating an ok flag across the saves. After the roster shot from tbrAdd, it goes straight to mnuSalesLog. Now that the program wires mnuPayPlans to a PayPlanWindow named frmPayPlans, I can open it the same way and capture it there, which also needs the pay_plan_window.h include. An empty window is a poor picture: with no plan it only says the standing figures apply and leaves Save and Delete disabled. So I drive it as a user would. I call addVersion, type a date and figures into the named edits, set cboKindUC to its second entry for the flat used-car amount, add a mini and a cap, call saveVersion, then save pay-plans.png.

A cast of topLevel's result guards with an if, so a missing window skips the shot rather than crashing. Any refusal prompt from saveVersion would block the run, so the figures have to be ones the form accepts; the window's own tests save the same kind of values. I close the window afterward so it does not sit over the sales log shot.